When a file fails to read while the viewer is running, the viewer recovers by throwing an exception out of the model reader through a global failure hook. That is fragile. Failed reads should be reported as an ordinary result carrying the library's message, and the current model should stay on screen.

Today show() installs throwReadFailed with glmSetFailureHandler, calls glmReadOBJ inside a try block, and catches ReadFailed to print that the file was not read. It then clears the handler. This means unwinding a C++ exception through the reader's frames, which probably leaks whatever the reader had allocated partway through. It also depends on a process-wide handler being set and reset at exactly the right moments. According to the old comment, the library's own message is said, but the viewer never actually holds that text.

I'd rather have the library return null and fill in an error record. That is what glmReadOBJFrom with a GLMerror out-parameter gives me, so ReadFailed and throwReadFailed can go. The remaining logic stays as it is: if `again`, I still record shownState before the null check, so a broken file isn't retried until it changes, and a null read still returns early. The message now goes on stderr first, followed by the "not read; still showing" line. That library entry point is a change elsewhere, and its null-path argument needs a check. A test should load a malformed file after a good one and confirm three things: the old model stays, stderr includes the library's message, and a later good read still works.